bench_suggest is awkward to use. If the catalog data cannot be read, it dies on an uncaught exception with no useful message. It returns a non-zero status whenever a row fails to beat the baselines, so scripts cannot tell a broken run from an unflattering result. The table does not say whether a "no" was a tie or a loss. Nothing records the settings a table came from. I want a clear error and exit status 1 on bad data, status 0 whenever the table is produced, ties marked as such, and a short note under the table giving the run's settings. The goal set should include Lagerraum in place of Energie.

Right now `main` calls `loadCatalog(info, DZ_DATA_DIR)` with nothing around it. A missing or malformed data file ends in `std::terminate` rather than a readable error. At the end it returns 2 if any row's proposal failed to be strictly greater than both the best random fill and the greedy fill. So a benchmark that ran fine but lost once looks like a failure to anything calling it. That conflates two different things: the tool not working, and the search not winning. The table already carries the second, so the exit status should carry only the first.

I will wrap the load in a try/catch on `std::exception`, print `bench_suggest:` plus `what()` to stderr, and return 1. Once the loop finishes I return 0 and drop the `misses` counter. The usage comment should say that status 1 is for unreadable data or an unknown goal. The goal-name check in the argument parsing probably already exits that way, but that still needs a look so the comment does not lie. For the "beats both" column, I compare against the max of `bestRandom` and `greedy`. A strict win prints "yes", an exact tie prints "**no** (equal)", and anything else prints "**no**". A tie matters for goals where every method reaches the same ceiling, and it reads very differently from a real loss.

The footer states seed 1, the `--seconds` budget formatted with %g, and the default iterations as "2 chains of 6,000 per empty field, at least 500,000". That phrase is hard-coded text. It has to match `suggestIterations` (now `max(500000, 6000 * empty)`) and the default `chains = 2` in `SuggestRequest`, and both need to change together in future. I am not computing it from the plan because it differs per planet and the footer describes the rule, not a number. The footer also notes that the random fills are seeded and repeat on every run, and that Forschung is in tenths shown with one decimal. Since the time budget now shortens a chain's schedule instead of cutting it off, the existing " (time limit)" marker in the search-time column keeps its meaning: that row's result depends on the machine. Replacing Energie with Lagerraum in `kGoals` is the wanted goal set; I leave the reasons to the request.

A test should check three things. An unreadable data directory gives status 1 and a stderr line. A normal run gives status 0 even when some row shows "**no**". A constructed tie prints "(equal)" rather than the bare "no".